Embedded SQL in PL/SQL cannot use recursive subquery factoring. A WITH clause gives no way to name a factored query's columns, such as `WITH t (n) AS (…)`, so a query that reads its own name fails to translate. Hierarchy walks and number series, which users write routinely in Oracle, fail as a result. The translator should accept column lists on WITH entries and let such queries refer to themselves.

Today `queryExpression` handles WITH by reading a name, then AS and a parenthesised query. It records that query's columns in `ctes[n]` only after translating it, and emits `WITH name AS (q)`. The name is unknown while its own body is translated, so a self-reference cannot resolve. There is also no way to state column names up front. The fix is to accept an optional `(c1, c2, …)` after the name and register `ctes[n]` with those names before recursing into the body. The body can then resolve the name. After the body, `ctes[n]` keeps the named list when one was given and otherwise takes the body's columns.

Oracle needs no keyword for recursion, but the target SQL dialect likely requires WITH RECURSIVE. I considered detecting actual self-reference and rejected it as more work. Any column list is a cheap signal that recursion may follow, since Oracle requires the list for recursive entries, so I emit RECURSIVE whenever a list appears anywhere in the clause. That means building the entries into a separate string and prefixing the keyword at the end. The emitted entry also carries the quoted column list. Tests should cover a recursive counting query, a plain WITH that stays unchanged, and a mix of entries with and without lists.